When the log file's path is a FIFO, start-up hangs until something reads from it. When the path is a symbolic link, lines are written wherever the link points. The log holds the owner's e-mail address and printer ids, yet the log directory and files get whatever the umask gives, usually 0755 and 0644. Logs left by earlier runs stay that open too. Wanted: the directory kept at 0700 and every log file at 0600, also existing ones. If the path is not a regular file, start-up must not wait or touch it. Each process should instead log to standard error, first saying "Cannot write the log file <path> (<reason>); logging to standard error only".

Today the log file is probably opened in the usual Qt way, which follows links and applies the process umask. Opening a FIFO write-only blocks until a reader appears, so start-up stalls. A link is followed to its target. The header of flushPreLog says that when the log cannot be opened the records are kept, and nothing tells the user why their lines vanished. The directory is probably made with a plain mkpath, so under umask 022 it ends up 0755. Files from earlier days keep whatever mode they were written with.

I'll open the log with a raw open and the flags O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, mode 0600. Then I'll fstat the descriptor and refuse anything that isn't S_ISREG. The test comes after opening, not before, because a check done first could be outdated by the time the file is opened. On failure, errno alone is vague: a FIFO with no reader fails with one error, a link under O_NOFOLLOW with another. So I'll lstat the path and name its kind ("a FIFO", "a symbolic link", and so on) through kindOf, falling back to strerror. Setting permissions through QFile after opening wouldn't help, since the open itself is what blocks or follows the link.

The directory gets an mkdir with 0700. If it already exists as a directory owned by geteuid() with another mode, it gets a chmod; one owned by someone else is left alone. Existing files are tightened through a descriptor opened with O_NOFOLLOW and O_NONBLOCK, then fchmod, so a FIFO or link among them is never changed. rotateLogs must move only a regular file, or a link or FIFO at the log path would get renamed into the dated set. The refusal goes through the handler that captureEarly replaced, which is standard error in the program, never into the log. It is said once per reason, and the held-back records go there after it. The header comments for flushPreLog, rotateLogs and switchToLogFile need rewording to match.

One edge case is the second instance that hands over to the master. Both meet the same bad path, and both must still exit cleanly and say why. Another is a leftover log that is current but was last modified yesterday. It is rotated to its dated name and a fresh one is begun, and both must end up owner-only.

The first test, with FIFO and link rows, creates the obstacle at logFile(), then runs a master and a second instance. Both should exit with code 0. Each one's stderr should hold the exact "Cannot write the log file" line with the reason, plus its own "Pid:" line, which shows the lines went there. An lstat-based helper checks that the path's mode and link-ness are unchanged. For the link row, the target must still be empty.

The second test has a fresh-profile row and a row where the directory is chmodded to 0755. In that row, the current log, set to yesterday noon, and a three-day-old rotated log are both left at 0644. It sets umask 022 around starting both processes and restores it before any QVERIFY can return, so a failure doesn't leak the umask into later tests; that is why the second harness is created through a pointer. It then pins the directory at 0700 and the exact entry list, and checks every entry at 0600, pairing name with mode so a failure names the file. It also confirms the master logged "Master raised; exiting", so the file handler really worked.